When the import summary lists records refused for having no name, each one reads only "(no name)" plus perhaps a line number. That is hard to trace back to the source data. The summary should also show some identifying value from each such record, so users can find and fix it.

Right now `describe` turns a `RefusedRecord` with an empty name into the bare text "(no name)" and appends " (line N)" only when the line is known. For a nameless record that line number is the only clue, and it is worthless if the user has since edited or sorted the file. `refuse` keeps only reason, name and line. So I need to carry one more piece of text through it. I'm adding a `detail` parameter with an empty default, so the NotFileable caller and any others don't have to change. It gets stored in the record when the count is within `NamedLimit`.

I could have put the value into `name`, but that would look like a real name and wrongly quote it. A separate field keeps the two meanings apart. In `describe`, a non-empty name still wins. If there is no name, a non-empty detail renders as `(no name; "value")`, and otherwise it falls back to "(no name)". The CSV staging side picks the value: likely e-mail, organisation or phone first, then any first non-empty field, trimmed. The summary test should expect the quoted detail together with the line number.